When a file is replaced, its temporary sibling gets its hidden name by splicing a dot into the full path string at a computed offset. That is hard to check by eye. The name should come plainly from the parent directory and the file name, and the result must not change: a hidden ".name.XXXXXX" beside the target.

Right now replace_executable copies target.string() and inserts "." at the position found by subtracting the length of target.filename().string(). It then appends ".XXXXXX" and hands the buffer to mkostemp. This is correct only because the filename is the textual tail of the path, and the reader has to work that out. It also mixes string() with filename().string() when native() is what goes to the system. I would rather build the hidden component on its own, as "." plus filename().native() plus ".XXXXXX", and join it onto parent_path(). The quoted() helper elsewhere is being moved to the same append style.

Edge cases need care. For a bare name like "prog", parent_path() is empty, and joining with it should give just ".prog.XXXXXX" in the current directory, as before. For "dir/prog" the result should be "dir/.prog.XXXXXX". mkostemp needs the six X's at the very end, so nothing may follow them. A test should pin both the bare and the nested case. It should also check that the temporary lands in the target's directory.